The value dialog that a measure tool opens stays on screen after its pick mode has ended, whether through Esc, the right button, or switching to another command. Pressing its OK button later still runs the tool inside whatever command is active, for example a macro or locus recording, and changes that recording or the document. The dialog should close when its command ends, and a late OK should have no effect.

At present the value dialog's pick mode is cmValueTerm. FValue->Cancelled clears W.Sticky, and ValueAccepted sets W.TermText and W.WorkX and carries on without checking which command is running. Nothing closes FValue when the command changes. So if the user leaves with Esc, a right click, or by starting a macro or locus recording, the dialog stays open, and its OK feeds the value into the new command. I need a hook for when a command ends. The window already tells MacroCommandEnded from EndCommand. I'll add a general callback that receives the ending command's number, called after locus dots are released and before a sticky tool restarts, and have it hide FValue when the number is cmValueTerm.

Hiding the dialog alone is not quite enough, because a click that has already been queued could still arrive. ValueAccepted should therefore return at once unless W.Command is still cmValueTerm. A test should open FixCircle, type a value, leave in each of those ways, and check that the dialog is hidden and the new command is active. It should then press OK and confirm that the command, MacroMode, LocusState and the document count have not changed. After that, Esc should return to cmDrag.